The vehicle class is only an empty shell today. The engine keeps it in its vehicle list and calls the per-frame hooks, but a vehicle has no presence in the physics world. It cannot drive, steer, brake, collide or draw. Visibility always answers true and drawing does nothing. Cars are needed as real physical objects: a chassis on four sprung, steerable, driven wheels, built from a car configuration and the wheel and chassis meshes. Players and AI need to control them and read their position, heading and speed. Crashes with other cars or obstacles need to be reported.

Right now the vehicle type is a base class with a defaulted virtual destructor and no-op virtuals. Update and PostUpdate do nothing, OnCrash does nothing, IsVisible returns true and Draw does nothing. Its only state is the Active flag the engine uses to keep it in the vehicle list. Nothing ties a car to the physics world, so there is nothing to steer, nothing to collide and nothing to render.

I'm giving the class a constructor taking a TCarConfig plus wheel and chassis TMeshRecords. It builds one box body for the chassis, sized from the chassis mesh extents minus the wheel diameter in height, and four sphere wheels attached by hinge-2 joints. Each joint gets suspension ERP/CFM from the config. Its steering stops start at zero and it has a zero-velocity drive motor, so the car sits still until controlled. Because the class now owns ODE bodies, geoms, joints and its own part space, copying would double-free them. I'm deleting copy construction and assignment and giving it a real destructor. I'm keeping the handles in plain arrays with index 0 as the chassis and 1..4 as wheels, with joint i binding the chassis to wheel i+1. That layout is easy for the physics callbacks to test against.

Control is split into plain state fields: Steer in radians, positive right; Throttle, positive driving towards body −x; Braking; and PrevThrottle. ApplyControls turns these into joint motor settings once per frame before the step. I'm not doing that inside Update, because Update runs in the vehicle pass only to read the pose back and ignores dt. Draw and IsVisible stop being virtual no-ops and become real non-virtual methods using the two display lists and the BoundRadius diagonal. OnCrash stays virtual for subclasses. CrashFlag lets the physics step report a crash only once while the flag is set. Heading is kept in degrees in [0, 360), and the car travels towards Heading + 180, which callers need to keep in mind. ContainsPoint splits the wheel footprint into the triangles (1,2,3) and (1,3,4).

The constructor depends on PhysicsWorld and PhysicsSpace existing, so the physics module must be initialised first. I should check how the engine's list and the collision callback use CrashFlag and Geoms. Tests should pin down several things. A car left alone rests on its wheels without crashing and settles nearly still. Two overlapping chassis report exactly one crash each, with no repeat while the flag stays set. Cars angled side by side with overlapping bounding boxes but separate bodies never report. A car driven into an obstacle keeps reporting.